The main window code is full of bare magic numbers. Languages are 1 and 2, the inputs run from 1 to 4, range series are 5 through 9, and the flow unit index 0 stands for hourly units. Nobody reading SetupSeries or the chart-clearing code can tell what these numbers mean. We want the chart setup to say what it means so it can be maintained without guessing. Its behaviour must not change.

SetupSeries accepts a language only when Settings().Language is 1 or 2. It loops n from 1 to 4 over the inputs, reads Channel(1) as the flow input, and takes RangeSeries(9) as the consumption total. ClearDailyChart also loops 1..4. Each of these literals has a meaning that is already written down elsewhere or ought to be. The settings header has kInputCount and kFlowInput, and I am adding an InterfaceLanguage enum there with kCzech = 1 and kEnglish = 2. In TMainForm I am adding kFirstRangeSeries = 5 and kConsumptionRangeSeries = 9 beside RangeSeries, so its offset and its callers share one definition.

I'm keeping the enum values equal to the stored integers, and I'm leaving Language as an int rather than retyping the field. The settings file stores these numbers, and "other values select no table" has to keep working. A strongly typed enum would force casts at every read. This has to be done across the whole form at once: LoadSettings, SwitchToCzech/English, ApplyLanguage, the status texts, ClearRangeChart, CreateCharts and GenerujData. The JednotkaIndex == 0 test becomes kNormalCubicMetresPerHour. Other bare comparisons probably still need a look. CreateCharts still indexes rangeSeries_[n - 5], and UnitText(1, …) still passes a literal. Since nothing should change, a test should pin the existing behaviour. Languages 1 and 2 are honoured and other values leave seriesLanguage_ untouched, all four inputs and range series 5..9 are created and cleared, and series 9 keeps its own value axis.